On a case-sensitive file system, channel files whose extension is not lower case, such as "Name.UXP", are missing from the project's channel list and from the project-directory dialog's file list. Files copied from Windows often have such names. Every channel file should be listed whatever the case of its extension, so no channel silently disappears.

Today, ChannelFilesIn and fSelectProjectDir::Dir1_Change each call QDir::entryList with the "*.uxp" filter and QDir::Files | QDir::CaseSensitive. On Linux that matches only a lower-case extension. I want to drop CaseSensitive so the filter matches the extension in any case. I'll put the single entryList call, still sorted by QDir::Name, into a small helper in the anonymous namespace that both places use, so the channel list and the dialog can't drift apart again. ChannelFilesIn still keeps the part of the file name before the first dot as the channel name. That holds up because channel names may not contain a dot.

Listing is only half the job. A channel listed from "Name.UXP" must also be read from and saved back to that same file, not to a new "Name.uxp". So the path building in the main window has to resolve the real file name, and that part is covered separately. One edge case remains open: if both "a.uxp" and "a.UXP" exist, the name "a" probably appears twice in the list. A test should check that a directory holding "Foo.UXP" lists "Foo" in both places, and that a lower-case file still lists as before.